On a slow frame, the game takes every queued input event in one tick. Two problems follow. Only the last mouse press of that tick is seen, so earlier clicks are lost. A press is also seen where the pointer ended up after any later moves, not where the click actually happened. A click can therefore land on the wrong widget or vanish. Each press should reach the screen on its own, at the pointer position it happened at. The moves and releases that follow should still be taken.

Right now `TGame::DoPeekEvent` drains the whole platform queue in a single loop. `Mouse.Press` clears the hits each time it runs, so when several presses sit in one tick only the last survives, which the input test comment openly admits. Any `MouseMove` after a press also overwrites `Mouse.x`/`Mouse.y` before the screen's `Logic` runs. A widget calling `GetMh(1)` then sees the click at the wrong place. I could try recording a list of presses with their positions, but every reader uses the single `TMousePointer` state. The simpler fix is to stop polling right after the first `MouseDown`. The rest of the queue then waits for the following ticks, one press per tick, and each press is seen with the position it had when it happened.

This changes what one tick means for tests that push a press and then look at the pointer. In the slider tests, pushing a press and then moving no longer works, because the move now waits behind the press. So I put the move first and the press after it. The "held button" tests need an extra `Tick()` after the press so the press is consumed before the loop of moves. The tap test no longer holds within one tick: the release waits for the next tick, so the assertion that `mb` is 0 after a single tick goes, and the test is renamed. The input test now needs two `DoPeekEvent` calls to see both buttons. The comment in the pointer header has to describe the new rule.

A game-loop test should pin this down. It queues two clicks and a move in one slow frame. It then checks that the screen saw each press at its own coordinates, and that once the frame has run the pointer sits at the final position with no button held.